SDK clients that ask for a controller's data get the mode, values and colours from the controller list as it was cached, not as they are now. Changes made elsewhere are not reflected. Requests should report each controller's live state, and the server needs that fresh state when handling mode updates.

The backend interface only offers controllers() and listGeneration() for reading controllers. The session answers a controller-data request from the cached list. That list is only refreshed when the generation moves, and the generation rises only when a controller arrives, leaves or changes layout. So a mode or colour change leaves clients reading stale state. The list is still the right source for which controllers exist and for index checks. The state inside each controller has to be read fresh from the backend. Bumping the generation on every state change would also work, but it would make the list churn on every colour write.

I am adding a pure virtual on SdkBackend that returns controller `index` of the last list as it is now, or nullopt when the index is not in the list. Every backend has to implement it, including the fake and test backends. The session keeps its existence check against the list and then asks the backend. It can also read the current per-mode brightness when an old-version mode update arrives, because that record carries no brightness. A test should change a mode without changing the list generation and check that the controller-data reply shows the change.